Split adjustment runs on every bar load, and each run builds a temporary heap list of the bars that carry a split. That allocation buys nothing: the split bars can be found directly while walking the series. Loading should do as little work as it can per call, because it is on the hot path of every load. The adjusted open, high, low and close series must come out exactly as they do today, including the order in which several splits are applied.

Today AdjustForSplits copies bars 1..kBarCount of the four raw price series into the adjusted ones, one std::copy call per series. It then scans bars 1..last, where last is last_bar clamped to kBarCount, and pushes every bar with a non-zero split_rate into a std::vector<int>. It walks that vector in reverse, so the newest split comes first. For each split s it computes the ratio in double, skips it unless the ratio is greater than zero, and scales bars 1..s-1 of each adjusted series by 1/ratio through CheckedSingle. The vector exists only to give that newest-first order, and a plain loop from last down to 1 that skips zero rates gives the same order without allocating.

The order has to stay. Each step rounds back to a single-precision value, so applying splits oldest-first could change the last bits. Within one split each bar is scaled on its own, so I can walk i from 1 up to s-1 instead of downward and still get the same values. I will put the four adjusted and the four raw series in small pointer arrays. The copy then becomes one loop, and the scaling loop reuses the same array instead of building an initializer list for each split. The edge cases behave as before. If last is zero or less, no split is applied. A split on bar 1 scales nothing. A rate at or below -100 gives a ratio that is not positive and is skipped. If CheckedSingle reports a failure, the bar that trips it first may now differ. What it reports probably depends only on bars.file, but that still needs a look.

A test should check that the adjusted output is bit-identical for a series with several splits. It should include one split on bar 1, one on the last bar, one with a rate that makes the ratio non-positive, and a last_bar beyond kBarCount.